The keying quality benchmark always runs every keyer on every shot. That means Magic Numbers 1 to 9 with their fine-tuning searches, plus ffmpeg's chromakey whenever ffmpeg is found. While I'm tuning Magic Number 10 alone, every run takes a long time and buries its row among the others. I want an option that scores only Magic Number 10, so each tuning turn stays quick. The optional PNG output folder must keep working.

Today main reads argv[1] as the folder to keep PNGs in. Any argument is taken as that folder. haveFfmpeg starts true and gets used to decide whether bestChromakey runs. For each shot, the loop keys with MN10 and then walks m from 1 to 9 through bestMagic, which searches each keyer's tuning. While I rework MN10, I'm probably also changing its field estimation and adding luma detail, so I rerun this often. The other keyers don't change between my runs, so their searches are wasted time.

I'll add a --soft-only flag. To let it sit next to the folder in any order, I'll take app.arguments() minus the program name and remove the flag with removeAll, which also tells me whether it was there. Whatever is left first is the folder. Reading the arguments through QStringList also gets rid of the raw fromLocal8Bit call. I won't add a separate branch that skips ffmpeg. I'll start haveFfmpeg as !softOnly, so the existing optional path reports no chromakey. I'll stop the MN1–9 loop by adding a condition instead. The header comment needs to document the flag. A check should confirm that "--soft-only dir" and "dir --soft-only" both keep PNGs in dir, that only MN10 rows print, and that without the flag the output stays as before.